The per-path temporary-file lock table used during downloads only grows. Every temporary path a run touches gets an entry, and that entry stays in the table after its download finishes. A run over a long file list therefore keeps one semaphore per file for the whole run. The table should hold a path only while some download holds or awaits it, so memory stays proportional to the downloads in flight and not to the length of the list. The mutual exclusion between downloads that share a temporary file, such as a .pak and its .sig, must keep working as before.

Today `TemporaryFileLocks::lock` looks up or creates a `runtime::Semaphore` in `m_locks` under the mutex. It copies the shared_ptr, awaits `acquire`, and returns an aliasing shared_ptr to a `Permit` whose holder keeps the semaphore alive. Nothing ever erases from the map, so every path a run visits stays listed until the `TemporaryFileLocks` object itself dies. The phase-1 rework toward bounded running and storing only failures per file makes this the remaining per-file cost.

I'll put a `Slot` in the map: the semaphore plus a `users` count. The count goes up under the mutex before the await, so a waiter keeps the entry alive. The returned holder's destructor calls `leave`, which takes the mutex, decrements, and erases at zero. I considered erasing when the permit drops, based on the semaphore's state. That would race with a task that has already copied the slot but not yet acquired it, and an explicit count is simpler to reason about. The holder keeps its own shared_ptr to the slot, so erasing from the map in `leave` does not destroy the semaphore while the permit is still alive.

The order matters. The Permit is the last member, so it is destroyed first and releases the semaphore after `leave` has run in the destructor body. By then the count is already down, and a waiter that wakes still holds its own slot reference. The holder stores a raw back-pointer, so the locks must outlive every holder. I'll document that in the header. Since callers never use the permit directly, the return type becomes `std::shared_ptr<void>`. `listed()` gives tests a hook. A test should show the count rising while a path is held, staying while a second task awaits the same path, and dropping to zero after both release. It should also check that the two holders still exclude each other.